IPTC blocks that come wrapped in the Photoshop "Photoshop 3.0" image-resource form do not load correctly. The reader takes the first 0x1C byte it finds anywhere in the buffer as the start of the data sets. That byte can belong to the resource header itself, for example when the IPTC resource size is 28. It can also belong to another resource, such as resolution info, stored before the IPTC one. The result is wrong or missing items, and our own headered output does not round-trip. Loading should read only the IPTC resource's data when that header is present. Plain IIM buffers should load as they do today.

Today `LoadFromStandardBuffer` clears the list and returns early on a null or empty buffer. Otherwise it runs `memchr` for the first `IIMTag` byte and reads data sets from there. It stops at anything that is not a tag or at a data set that runs past the end, then resets `FChanged`. That suits a bare IIM stream, even one with leading text. It does not suit the Photoshop wrapper. `SaveToStandardBuffer` with `header` writes the 26-byte `PhotoshopHeader`, and its last four bytes are the resource size. When a single 23-byte string makes that size 28, byte 25 is 0x1C. The scan starts there, one byte early, and misreads everything after it. Real files are worse. Other 8BIM resources often come before 0x0404, and any of their bytes may happen to be 0x1C.

So when the buffer starts with "Photoshop 3.0" and its NUL, I want to parse the image-resource structure rather than scan bytes. That marker is the first 14 bytes of `PhotoshopHeader`, so I can compare against that array. One tempting shortcut is to skip a fixed 26 bytes and keep the `memchr` scan. It fails as soon as another resource comes first, or the 0x0404 resource has a non-empty name. Walking the resources is the only approach that reliably lands on the right offset.

Each resource is "8BIM", a two-byte id and a Pascal name. The length byte plus the name is padded to an even count, so the size field sits at `pos + 6 + ((nameLength + 2) & ~1)`. Then come a four-byte big-endian size and the data, padded to even length. I step from resource to resource until I hit id 0x0404. The loop stops on anything that is not "8BIM", or when fewer than 8 bytes remain. If the size field itself would run past the buffer, I give up. For the IPTC resource, I clamp its declared size to what is left in the buffer. The existing data-set reader then stops at a truncated set, as it does now.

To share that reader, I'll move the scanning loop into a private `ReadDataSets(bytes, length)`. `LoadFromStandardBuffer` keeps the clearing, the null and length check, and the `FChanged = false` at the end. It then chooses between passing the whole buffer and passing just the resource's data. The resource walk and a small big-endian helper can live in an anonymous namespace. The header needs the private declaration and a comment saying that, behind the header, reading starts from the IPTC resource's data.

Edge cases need a decision. With the header present but no 0x0404 resource, or with resources cut short, I load nothing. I do not fall back to the old byte scan, which would only rediscover stray 0x1C bytes. Inside the resource data I still use the `memchr` start. That is harmless, because only that resource's bytes are in range. Buffers without the header go exactly the old way, so the leading-text test should keep passing.

The test should pin three things. First, a headered round trip where the size byte is 0x1C; I'll assert `buffer[25]` to prove the setup. Second, a hand-built buffer with a 0x03ED resource first. It should have a one-character name and an odd data size, and data that looks like a data set, so both the unpadded name and the padded data are exercised and the decoy is skipped. Third, truncations of that buffer at several lengths (20, 30 and 40 bytes) must all give zero items.